The spider's report cannot say how a page was reached or where a broken link sits. Every URL the crawl meets is kept only as an address. So the report cannot tell how many clicks from the start page a URL is, which page first linked to it, or how many crawled pages link to it. For a failed URL it cannot list the pages that link to it, and it records no HTTP status. The wanted outcome is that the report carries these facts for each URL. It should also carry per-page timing, body size and redirect details. Together these let a user find and fix broken or badly placed links. The cost per URL must stay a few bytes, with no full link graph.

Today the spider's seen set is a HashMap of keys. AddSeen inserts a URL, and QueueUrl queues it through unspidered_.appendCopy, whose entry is the seen set's copy. Nothing else is kept for each URL. When HandleFetchedPage works through a page's links, ConsiderLink is passed the page's address but keeps nothing of it. So once a URL has been queued, we no longer know how it arrived. RecordFailedFetch keeps a kind and an error but drops the status code. PageFacts holds no timing or size data.

My plan is to keep a small fixed record right beside each key in the seen set. That record is LinkFacts, holding the first referrer, an inlink count, the depth and a flags byte. The HashMap already allocates its node and the key bytes as one block. I am giving it a recordBytes argument so the zeroed record sits in front of the node. Then a stored key pointer leads straight to its record through recordOf. I prefer this to a second map keyed by URL, or to a real link graph. The record costs a few bytes per URL, needs no extra lookup and no second copy of the text. The referrer can be a pointer to the seen set's own copy of the linking page, since those copies live until Reset. It also follows that the queues should hold that same stored pointer rather than a copy. So QueueUrl and ConsiderLink should call seen_.storeKey and append the returned pointer, setting kQueued as they go.

Depth and referrer have to come from the page being processed. So HandleFetchedPage sets linkingPage_ and linkingDepth_ before it processes the links and clears linkingPage_ afterwards. NoteLink counts an inlink, saturating at UINT32_MAX. On first insertion it records the referrer and depth, saturating at UINT16_MAX. A redirect target takes its source page as referrer and the source's depth, not depth plus one, and gets the kRedirectTarget flag. URLs queued by hand keep a null referrer, and the start URL also gets kStart.

One referrer is not enough for a failure, because a broken link usually appears on several pages. Keeping extra referrers for every URL would grow with the whole crawl. I therefore keep extras only for a URL that is queued but not yet listed. They go into a separate moreReferrers_ map, with up to kMaxReferrers minus one pages per URL and no duplicates. A skip happens when the extra page matches the first referrer. When a page is fetched successfully, I remove its entry, so the table in the end holds only the URLs that failed or were never fetched. Referrers() returns the first referrer followed by the extras, capped at max. Reset has to clear moreReferrers_ before seen_, because the extras point into the seen set's memory.

Some other pieces need to change alongside this. FailedFetch gains statusCode, taken from the result header. PageFacts gains answerMs, bodyBytes, redirectStatus and redirectHops, and clear() resets all of them. The source adapter has to expose these fields. The sitemap scan probably reads reached() to find orphan pages.

Tests should pin down several things. The start URL should have depth 0, kStart set and a null referrer. A page one link away should have depth 1 and the start page as its referrer. Inlinks should rise with each linking page. A redirect target should keep its source's depth. A failed URL linked from six pages should report exactly five referrers, with the first one first, and no duplicates when one page links to it twice. The failed URL's status code should be recorded. After Reset, both maps should be empty, and a fresh crawl should not reach stale pointers.